While a mirror is loaded and its results are valid, every idle pass of the engine session recalculates and asks for the mirror map and result pictures again, drawing the far field each time. This happens even when nothing has changed, so the program burns CPU redrawing identical pictures. Idle passes should stay quiet until something the results depend on actually changes. That covers a pad voltage, the focus options, the zoom, the beam fraction, the mirror or its parameters. Callers also need a way to force the next pass to recompute.

Today `EngineSession::IdlePass` applies the floor rule and then always sets `pictures` to `kMirrorMap`. Whenever `local_.DisplaysValid` holds, it also calls `Recalculate()` and merges in its pictures. Nothing remembers what the previous pass worked from, so a session that sits idle recomputes and redraws on every tick. The host's far-field draw counter climbs with each one.

I want each pass to compare against the state the last pass used. I'll take a snapshot of every input the results are built from: the mirror generation, `DisplaysValid`, `MirrorParameterChanged`, separation, stress, all actuator voltages (read after the floor rule has run), `RemoveFocus`, `FocusAdjust`, `FarFieldZoom`, `BeamFraction` and the membrane model name. If the snapshot equals the stored one, the pass returns with only the floor result. The other option the code suggests is a dirty flag set by each setter. But fields like `RemoveFocus` and `FarFieldZoom` are plain members of the local state, written directly. A flag would need every writer to remember it, and a missed writer would leave the screen stale. Comparing snapshots catches any writer.

There is one subtlety. `Recalculate` probably clears `MirrorParameterChanged` during synthesis. If I stored the flag from before the call, the next pass would see a difference and recompute once more for nothing. So after a recalculation I overwrite that field with the post-call value before storing. When the results are invalid, for example after a parameter change, the first pass still returns `kMirrorMap` so the map reflects the change. Later passes are quiet until a new influence run flips `DisplaysValid` and the inputs differ again. I also add `MarkResultsStale()`, which drops the stored snapshot, for callers that know the results are out of date in ways the snapshot cannot see.

The snapshot holds a vector of voltages, so equality has to compare them element by element. Setting a pad back toward an earlier value must still trigger a recalculation, because the comparison is against the previous pass, not an older state. The header needs the new struct with an equality operator and an optional member for the last inputs. I should also check whether any other caller relies on every pass redrawing.

The test loads three pads, raises a voltage and confirms one recalculation. It then runs three passes and asserts no recalculation, `kNoPictures`, and an unchanged far-field count. It walks through the voltages, the focus options, the zoom and the beam, plus `MarkResultsStale`, using `std::function` cases under `SCOPED_TRACE`, which is why `<functional>` is needed. For each case it expects exactly one pass that is done, has `kMirrorMap | kResultPictures` and adds one far-field draw, followed by a quiet pass. Finally it changes stress: one map-only pass, then quiet. After `StartInfluenceRun` and `RunToEnd` it expects one recalculation and then quiet again.